When input can be read only once (a pipe, a terminal, a device), reading ahead keeps going until the byte budget is met, even after it has passed a line the key readers will refuse: a line that is not UTF-8 or is longer than the line limit. Copying the rest of the input stops at an over-long line but not at bad UTF-8. A reader stuck gathering an endless line from input that never blocks cannot be stopped. A very long line also grows with copies. The reader should stop at the first refused line, be stoppable while reading, and hold a long line only once.

At present `read_ahead(limit)` loops while the input has not ended, no read has failed, and fewer than `limit` bytes wait unread. It has no idea what those bytes contain. If the second line is a stray 0xff byte or a 200-byte line against a limit of 100, the key readers will refuse it anyway, yet a 16 MiB input is still pulled in whole. `copy_rest` already cuts the copy at a line longer than `line_limit`, but its contract says nothing about invalid UTF-8, so a bad line early on still lets everything after it be copied. Both should stop at the first line a reader refuses and go no further.

For that I need something that follows bytes in the order they arrive and says when they turn bad. It has to work across block boundaries. A UTF-8 character can be split by the end of a block, so I keep up to four bytes of it, and they wait for the next block. A line's length carries over from block to block. I'm putting this in a small noexcept class, `LineWatch`, with `feed` and `bad`, rather than inside `LineReader`. The block-by-block checking that `next_line` does assumes whole lines in the buffer. The watch has to accept arbitrary cuts, including a single byte at a time, which is also what makes it easy to test on its own. Once it is bad it stays bad. A character followed by a line feed before it is complete is bad, just as a surrogate, an overlong form, a code point past U+10FFFF or a lone continuation byte is.

`read_ahead` takes a `line_limit`, defaulting to UINT64_MAX so existing callers keep their behaviour. It first feeds the watch what is already unread: `buf_` from `pos_`, then each ahead block between `ahead_pos_` and `ahead_end_`. It then carries on as it reads. A sticky `refused_` flag joins the loop's stop conditions, and `read_ahead` returns true then, just as it does at the end of input. `copy_rest` should probably use the same watch, and its comment now names UTF-8 as well.

The stop is a separate issue. `stop_on` is asked only when a signal interrupts a read. On `/dev/zero` no read ever blocks, so a line that never ends is gathered until memory or the cap runs out, and nothing can stop it. I'm asking the stop before every read in `read_input` as well, and throwing `IoKind::Interrupted`, so a stop callback is now called often and has to be cheap.

Gathering the long line in a `std::string` means every time it outgrows its capacity, the old and new copies exist together. Switching to `GrowingPages<char>` with its own `long_len_` lets it grow in place. `release_long_line` then resets both.

Tests need to pin down several things. The watch must give the same answer for every two-way cut of each sample, and for byte-by-byte feeding. That covers multi-byte characters, a character still waiting at the end (which is good), a line too long inside one block, an unended last line that is too long, and CRLF counting toward the length. For `read_ahead` with `line_limit` 100 on a file with a 16 MiB tail, the file offset must stay below 8 MiB, and the key reader must still report the refusal on line 2. `copy_rest` must copy the head and stay below 4 MiB in both copy size and offset. Finally, `/dev/zero` with a 64 KiB buffer and a stop that returns true on its tenth call must throw Interrupted after exactly ten calls.